When the project index file is cut short, the open-project dialog lists the names it could read and pre-selects the first one, as if the list were complete. A damaged index should still show the names it can read, but it should select none of them, so the user does not open a project by mistake.

Right now names() reads the index. It returns nothing if the file is missing or shorter than 4 bytes. Otherwise it reads up to the stored count of fixed-size fields and stops quietly at the first field that runs past the end. openableNames() filters that result, and OpenProjectDialog selects row 0 whenever the list is non-empty. So a truncated file looks exactly like a complete one to the caller. The cause is that the truncation is noticed inside names() but never reported to anyone.

I'll give names() and openableNames() an optional bool* out-parameter that defaults to null, so existing callers keep compiling unchanged. I considered throwing or returning an empty list, but that would hide names that were read fine, and the header already says a short name ends the list. The edge cases need care. A missing index is not damage: it should stay "whole" and empty. A file under 4 bytes counts as not whole. The dialog should only select a row when the list is whole. Tests should cover a complete index, a count larger than the number of stored fields, a file under 4 bytes, and a missing file.